This test file doesn't match the formatting style the rest of the project follows. Some lines run past the column limit, including a long expected-name assertion and a one-line helper lambda that appears in two tests. One trailing comment is out of line with the comment next to it. Running the formatter over the tree shows these as noise, which clutters reviews and any formatting check. I want the file brought in line with the project's formatting. The tests must still check exactly the same things.

Right now a few statements in these tests ignore the formatter's layout. The assertion on `entries[2].name` holds a long escaped byte literal and runs over the line limit. The helper lambda `with`, which copies `good` and replaces bytes at an offset, is written on one long line in both `DamagedTablesAreRefused` and `DamagedFilesAreRefused`. In `LayoutOfANewFile`, the trailing "one sub-field" comment sits one column off from the "tag 245" comment above it. None of this changes behaviour. The lines were probably edited by hand and never run through the formatter.

The fix is purely about layout. For the name assertion, I break after the first argument and leave the literal as one piece, so its bytes stay exactly as they are. The lambda gets its body on its own line, and the comment moves to the formatter's alignment. The duplicated `with` lambda is tempting to pull out into a shared helper. I'm not doing that here, because a whitespace-only change is trivial to review, and mixing in a refactor would hide real edits inside formatting noise.

The same formatting pass reaches other files, and they need the same treatment:
- In a header, the `<string>` and `<string_view>` includes get sorted, and the `kImpMaxData`/`kImpMaxFields` comments get realigned.
- In the `TAdminXMFMngr` constructors, the `Damaged(...)` blocks are mis-indented and get re-indented.
- Some wrapped expressions in those constructors get rejoined or rewrapped, including the `ReadAt` comparison and the `DecodeSubFieldRecord` loop.
- The `ModalScript` chain in the import-windows UI test gets reflowed.

The redundant nested braces around some `Damaged` calls look odd, but I'm only re-indenting them. Removing them would be a code change, not formatting.

No new test is needed. What matters is that every existing assertion compares the same values. In particular, the escaped name string and the `51u + 3 * 63` size expectation must stay byte-for-byte the same. After the change, running the formatter again should produce no further edits, and the suite should behave exactly as it did before.